When the process catches SIGABRT, its report lists a thread id and a loop stage for the main, link, freq, 10 ms and 1 s threads. The link-LED and frequency-copy entries are probably always zero, because those threads never record anything the report can see. Both entries should show the real kernel thread id and the step each loop was last in, so an abort can be traced to a thread.

Right now this file keeps its own SpThreadInfo records for main, link, freq, 10 ms and 1 s in an anonymous namespace. The signal handler prints all five. The link-LED and freq loops live in another file and only log their tid with TVLOG_INFO, so spLink and spFreq probably stay at id 0 and stage 0. That still needs a quick grep to confirm. My fix is to move SpThreadInfo into the shared header next to ServProcState and give the shared sp state a threads member holding all five records. Each thread then writes its own entry and the signal path reads them. In this file I bind spMain, sp10ms and sp1s as references to the new fields, so their existing writes and reads keep working unchanged. I drop spLink and spFreq and read sp.threads.link and sp.threads.freq directly in the handler.

In the other file, spLinkLed stores its tid and sets stages 1 (reading a link state), 2 (setting its LED) and 3 (sleeping). spLoopFreq uses 0 while copying the counters and 1 otherwise. Because 0 is also the default, I set the freq stage to 1 before storing the id, so an idle freq thread is never reported as copying. The fields are atomics, so reads from the signal thread are well defined. A test should trigger the abort report with both threads started and check that their ids are nonzero and their stages fall in the documented ranges.